When the program asks a question whose Yes deletes something, for example removing a customer together with its measurement circuits and stored days of data, pressing Enter must answer No, just as Escape does. Nothing pins this down today, so a later change could quietly make Enter confirm a deletion. Clicking Yes on purpose must still delete.

The existing message-box prompt tests cover Escape and the close box giving the answer that changes nothing, and they check that the text is shown as plain text. None of them covers Enter on a question where No is the default button. That is the easiest way to destroy data by accident, because a user hurrying through dialogs presses Return. I want a test built on the same answerWith helper, using the YesNoDefaultNo button set. It should press Key_Return and expect PromptAnswer::No, then press Escape and expect No again. It should also click the Yes button and expect Yes. Without that last check, a prompt that always answers No would pass.

For the Enter case I give it a realistic, long removal question in Japanese: a customer name, its circuit count and a year's worth of data. The program's strings are Shift-JIS, so I build the text with sjis::fromUtf8 and include support/Sjis.h. Passing raw UTF-8 would probably be decoded wrongly by the prompt. In the same callback I grab the box into ORVO_SHOT_DIR as question_remove.png before pressing the key. That way the wrapping and button layout of a long question can be looked at, not only asserted.